The test field in EditWin's ApplyTestFieldSettings gets its sample script and text colors, but the display settings it is meant to have are never applied. Those are margins, border, gutter, line numbers, caret and dirty-line markers. A comment only lists the values. The preview should actually show these settings, in the documented order, so the test field looks and behaves as intended.

Right now ApplyTestFieldSettings sets the text, the text color and the selection color. It then stops at a placeholder comment that lists sixteen stored display settings and their values. After that it sets RightScrollMargin and the autocomplete flags. Because nothing acts on that list, the field keeps its default left margin, border, gutter colors, line-number font and size, caret style and dirty-line highlighting. The comment says these settings join with the field's properties in a fixed order, so I'll keep that order exactly. Some of them, such as the line-number font and size, probably affect gutter layout, and applying them out of order could change what later settings work from.

I'll call the field's existing setters one by one instead of a bulk or data-driven apply. That matches how the surrounding code already uses setText and setTextColor. It also keeps each value readable next to its name. The font name goes in as a U"System" literal, and colors are wrapped in Color the same way as the lines above. I still need to check that every setter exists on ScriptEditField with those exact names and argument types. A test should build the field, run ApplyTestFieldSettings, and check each of the sixteen properties, for example LeftMarginOffset is 4, GutterBackgroundColor is 0xEEEEEE and DirtyLinesColor is 0xFF9999. It should also check that RightScrollMargin is still 150.